Tests that launch the server through the sandbox helper can only choose a binary and an optional config JSON. There is no way to pass any other command-line arguments. That blocks tests of startup flags and option parsing. Callers should be able to add arbitrary arguments to the launch, and existing callers should keep working unchanged.

Today the SandboxProcess constructor takes a binary path and an optional configJSON. It makes a temp directory with mkdtemp. When a config is given, it writes the config there and appends "--config" plus the file path to args. Then it sets up a pipe, probably to learn the listening port. Nothing else can reach the child's argv. That is the whole gap: a test that wants to exercise a flag has no entry point.

I'll add a third parameter, a const vector of strings that defaults to empty, so every current call compiles as it does now. The strings go onto the end of args after the --config pair and before the pipe setup. I prefer this to a general options struct because it is the smallest change that covers the need. Putting the extra arguments last probably lets a repeated flag override the built-in --config, but that depends on how the server parses arguments, so it needs checking. The header comment changes to mention the new arguments. The header may also need its own include for std::vector. A test should check that an extra flag reaches the child and changes its behaviour, and that leaving it empty still starts the server normally.